Audit and watch --expect each read the line's design list with their own copy of the same code. Commission is about to take --expect as well. All three should read the list the same way: every fault reported with its line, and a reserved column named once. Then none of them drifts from the others.

Today RunAudit and ReadWatchList each call ReadInputFile with "the expected list" and MaxExpectedBytes, run ReadExpected, and say every ListFault prefixed by InputName. The copies already differ in shape: audit returns early on faults, while watch says them all and then returns faults.empty(). Neither one reports the reserved columns that ExpectedList now carries. Commission's --expect would make a third copy. So I am declaring one ReadDesignList in this input header, next to ReadInputFile. It takes the path, the list, and the text. Audit still needs the text to compute its SHA-256 digest. The function returns false exactly when the run should end with ExitUsage. Its signature takes an ExpectedList, so the header has to include ops/expected.h.

Reserved columns are a notice, not a fault. Each one is said once per file, naming what a later version will read it as, and the list is still accepted. Audit then declares its own fault vector at the point where it resolves interfaces. Tests should pin down three things. A list with several bad lines reports each one and stops with ExitUsage. A "Port" column, in any case, gives a single notice and reads on. Watch without --expect still passes.